Several minigame controls (puzzle, satchel, find-pairs, redundant) each repeat the same boilerplate to find their "elements" child when they get an owner and to drop it when the owner is cleared. That lookup should live in one shared place so that new games do not copy it again.

At the moment TKestrelleControlGamePuzzle overrides SetOwner only to call the base and then store FindWidget("elements") in a weak_ptr pieces_. ClearOwner resets that pointer before calling up the chain. Satchel does the same thing, and FindPairs and Redundant keep an elements_ weak_ptr in the same way. I want to move this into TKestrelleMinigameControl. It will get a virtual PieceGroupName() that returns an empty name by default, meaning no group. Its SetOwner will look up the named child, its ClearOwner will reset the cached pointer, and a PieceGroup() accessor will lock it. I prefer a name hook over making each subclass assign a base member, because the lookup and the reset then cannot get out of step.

For the puzzle, SetOwner goes away entirely. ClearOwner stays, but it only releases carrier_ and then chains to the base. SetUp, MouseDown, Drop and FinishWhenAllPlaced switch from pieces_.lock() to PieceGroup(). A null group should behave the same as before, since the callers already handle an empty WidgetRef. A test should check that after SetOwner the puzzle's pieces resolve to the "elements" child, and that after ClearOwner they are null.